The declarations for the model catalog commands (provider, model, endpoint and credential-slot list/get/create/update/delete, plus the catalog resource-name helper) each carry a per-function `[[nodiscard]]` attribute. The command factory functions in the same header do not, and I believe the rest of the CLI headers do not either. That makes this header an outlier, noisier to read, and it forces line wrapping. The declarations should follow the same style as the rest of the CLI. Ignored error results must still be caught at compile time, so that behaviour must not change.

Today every function in this header that returns `error` is declared with `[[nodiscard]]`. That covers `catalogResourceName` and the twenty list/get/create/update/delete functions for provider, model, endpoint and credential-slot. The `std::unique_ptr<command::Command>` factories right next to them carry no attribute. So even within one file the style is mixed. The attribute also pushes `modelCatalogCredentialSlotUpdate` past the line limit, which is why that declaration is split across two lines.

I think the attribute is redundant rather than load-bearing. It only matters if the `error` type is not already marked `[[nodiscard]]` at class level. If the class carries it, every call that drops an `error` warns whatever the function declaration says, and the per-function marks add nothing. I still need to open the definition of `error` and confirm this before stripping anything. If `error` turns out not to be nodiscard, removing these marks would silently drop the warnings for these twenty-one functions. In that case the right fix is to mark the type, not to leave this header as the one place that guards against it.

The code suggests another option: add `[[nodiscard]]` to the factory declarations and to other headers so that everything matches this file. I prefer removing it here. A class-level attribute states the rule once, for every function that returns `error`, including ones written later. Per-declaration marks have to be remembered each time, and this header already shows how easily they drift. Removal is also a purely cosmetic change to the declarations. Adding marks across the codebase could surface new warnings, which would turn a style change into a behaviour change.

There are a couple of edge cases. `[[nodiscard]]` may also appear on the matching definitions in the implementation files. That is legal on its own, but it would leave the same inconsistency one level down, so I should check those definitions and strip the attribute there too for uniformity. Also, some caller might currently discard one of these results on purpose with a `(void)` cast or similar. That keeps compiling either way, but it is worth a quick search to make sure nothing relies on the attribute being on the function rather than on the type. Templates such as `catalogUpdateOptions<catalogProviderFlags>` in the parameter lists are unaffected; only the attribute goes away. Once the attribute is gone, the credential-slot update declaration fits on one line and should be rejoined so the formatter leaves it alone.

Nothing else in the header needs to change. The namespace, the comments and the factory declarations stay as they are. If any other headers in the CLI still carry per-function `[[nodiscard]]` on `error`-returning functions, they are candidates for the same cleanup, but that needs a look rather than an assumption.

Tests here are mostly about the build. The project should compile cleanly with its usual warning flags, with no new warnings and no lost ones. The key thing to pin down is that discarding an `error` result still warns. A small compile-time check, or an existing warning-as-error build that calls one of these functions and ignores the result, would show that the guarantee now comes from the type. The existing behavioural tests for the catalog commands should pass unchanged, since no signature or semantics change.